After Alt+Tab to another program, the releases of Alt and Tab go to that program, not to us. When the window manager gives one of our windows the focus back, our key state still believes Alt (and Tab) are held. GetKeyState(VK_MENU) stays negative, and ordinary typing is treated as system keys instead of plain key messages with characters. When focus returns, keys that were let go elsewhere should count as up, so that typing "f" produces a normal key down, character and key up.

Today BackendSynthKeys looks up the surface for the given HWND with SurfaceOf and returns false when there is none, so a null window simply fails. A test has no way to say "these releases happened in another program". The real situation is that our backend tracks held keys from the press and release events it receives. It sees Alt and Tab go down but never sees them come up, so the held state goes stale until something resets it.

To reproduce this, I let a null window mean another program's window. The keys are synthesized at a static QObject that nothing of ours listens to, so the "Up:Tab Up:Alt" happens without reaching us. I update the header comment to document this. The behavioural fix probably belongs where our surface handles a FocusIn event. At that point we know we were away and any key we think is held may have been released elsewhere, so the held keys should be reconciled. I still need to check exactly how the backend keeps that state and whether other held keys, not only modifiers, need clearing. Both Alt and Tab matter here: Tab is not a modifier, but it was left down too.

The test lives with the dialog tests beside the file-dialog key-release case. It presses Down:Alt Down:Tab on Window and asserts Alt reads as held. It then sends the releases to the null window and delivers a FocusIn with Qt::ActiveWindowFocusReason to BackendInstance()->Surface(Window) through QCoreApplication::sendEvent, which needs the new includes. After settling, it checks that GetKeyState for VK_MENU and VK_TAB is non-negative. Finally, typing "f" must record exactly WM_KEYDOWN 'F', WM_CHAR 'f', WM_KEYUP 'F', with no system-key messages.